The test suites each write and read raw fixture files their own way. Some copies check the open and the byte count, others ignore failures, and local writeRaw/readRaw helpers are duplicated. I want one shared, checked way to write and read such files, so a failed setup always stops the test.

In the password window test, writeStore builds a QFile on unins000.dll, verifies the open with WriteOnly|Truncate, and compares the written count to the content size. Other suites handle this differently. Some ignore the result of write, some leave the file for the destructor to close, and some opens with ReadOnly quietly turn a failure into an empty QByteArray. The remedy is a single support header, shared by all the suites, with a writeFile that reports success and a readFile that returns the bytes. Each fixture then states QVERIFY(writeFile(...)). I keep the QVERIFY at the call site rather than inside the helper. QVERIFY only returns from the enclosing function, so inside a helper it would hide where the failure happened.

writeFile has to truncate. In the RecordFile test, writing an empty array is how it simulates another program shortening the file, and the INI test uses an empty write to create a plain file. It should also fail on a short write, as the old writeStore did. After the switch, QFile is no longer needed here, so the include goes. The existing tests already cover the behaviour. It's still worth running them to confirm the fixtures write the same bytes as before.